The theme test builds a main window straight from a Workspace and finds the status line and command field by their place among the central widget's direct children. The window is now opened through the application and owns a richer layout, so this lookup breaks. The test should open its window the way the app does and still check that the menu bar, status line and field follow the theme.

At present the test makes a Workspace over the test data path, passes it to MainWindow and shows the window. It then takes the only direct QLabel child of centralWidget() as the status line and the first direct QLineEdit child as the field. MainWindow is changing. It is constructed from an Application, claims its workspace from the application's registry, and probably gains a tab strip, toolbars, buttons and a stacked area. Under that layout the status line and field are unlikely to stay direct children of the central widget, and the test's assertion that there is exactly one such label would fail.

So I build an app::Application and ask it for a window with openWindow(), which returns the window already shown. I find the widgets by object name instead: a QLabel named "status" and a QLineEdit named "command". Both lookups are guarded with ASSERT_TRUE, and the window code must set those names. The other window test already finds the field as "command", so the two tests match. The includes need the Application and WorkspaceRegistry headers. The checks on menus and painted backgrounds stay the same.